When the test Icecast server starts, the main port, the SHOUTcast port pair and the optional TLS port are each probed separately. Any two of them can come back as the same port. When that happens startup fails or behaves strangely, seemingly at random. All three must always be distinct.

Right now `IcecastServer::start` calls `freeLoopbackPort()` for `m_port`, `freePortPair()` for `m_shoutcastPort`, and `freeLoopbackPort()` again for `m_tlsPort` when `tlsPemPath` is set. Each helper opens a probe socket, reads the port, and closes it again, so the kernel is free to hand the same port back on the next probe. The SHOUTcast pair uses both `m_shoutcastPort` and `m_shoutcastPort + 1`. So there are two kinds of collision: the pair's base or its +1 can equal `m_port`, and the TLS port can equal the main port or either pair port.

A single allocator that keeps all the probe sockets open until it is done would be cleaner, but it would mean reworking helpers used elsewhere. Instead I re-probe each later port in a bounded loop of at most 20 tries until it avoids every port already chosen. A value of 0, which means the helper failed, is also treated as a reason to retry. If the retries run out with the port still 0, the existing check still reports "no free loopback ports".

One gap remains. If all 20 tries collide, the loop ends with a colliding nonzero port, and that check does not catch it.

A test should start the server with and without TLS many times and assert that the main port, both pair ports and the TLS port are all distinct.